The Load Bank window tests do not check two things. First, when a bank is loaded from a SCSI disk, nothing confirms that every request goes out to the instrument only after the previous reply has been taken in, with no reply still held. Second, nothing covers the user closing the program while a floppy load is still waiting. In that case the load request should be the only thing the instrument receives, no message box should appear, and the main window should unload with its MIDI ports closed. Both behaviours matter for a clean shutdown and for correct MIDI traffic.

The SCSI test already shortens the load wait, delays the instrument's answer to command 0x30, and checks that the first frame received is the expected 0x30 request. It also checks that no box appears and that the bank name arrives. It does not check the state of the link at each send. The fixture now offers RecordInBusyAtSends, which listens on onControlLog for "out.sysex" entries and records MidiInBusy at each one. I want to start recording before LoadBank and stop once the exchange has finished. Then I assert that more than one send was seen and that none of them happened while MidiInBusy was true. The Stereo Merge and Delete tests get the same pair of asserts, so the suites stay consistent. StopRecording has to run before the fixture's link outlives the local vector, because the callback keeps a reference to that vector.

For the close case, CloseDuring silences the emulator, schedules w().close() for 50 ms later, and runs the given start. It then ends the waits and checks that the window is unloaded and that the MIDI-out port is closed. I open the Load Bank window the way the user does, through cmdLoadBank_Click. I keep the default floppy choice and click cmdLoad. The floppy is the case the code comments describe as having no time-out, so the close is the only thing that ends the wait. That is exactly the path I want covered.

The assertions should be exact. The received traffic should equal a single framed 0x30 request with the floppy bytes 0x07 and 0x0F, and nothing else, so that no follow-up request leaks out after the close. The boxes list should also be empty, because a late error message shown while the program is closing would be a bug.